The USB camera emulator cannot reproduce several real-world setups that the host library has to cope with. Today every camera sits directly on a root port and reports a SuperSpeed link, and there is no way to give the host a small usbfs memory limit to read. Tests need cameras behind hubs (e.g. `--camera 1:3.2`), a USB 2.0 HighSpeed link, and a configurable usbfs memory parameter, so the host's enumeration and transfer sizing are exercised on them.

Right now the testbed wrapper adds each camera straight under a bus with a root-port path. It has no notion of hubs, and `cameraDescriptors()` always describes one link type. `CameraSettings` is gaining `hubPorts`, and `Faults` is gaining `usbfsMb` and `highSpeed`. So the testbed has to create intermediate hub devices in the mocked sysfs, publish the usbfs memory parameter, and hand out descriptors for either speed. For hubs I'll give the testbed a `hub(name, bus, parentSysPath)` helper that creates a hub on first use and caches its sysfs path in an `m_hubs` map keyed by sysfs name such as "1-3". That way two cameras behind the same hub share one node instead of duplicating it. The alternative of creating a hub per camera would break that sharing.

For the usbfs limit, the testbed only writes the value into the faked /sys, which is what the host reads to size its transfers. The actual refusal stays per camera, in its usbfs_mb fault. `cameraDescriptors` takes a `superSpeed` flag that defaults to true, so existing callers keep SuperSpeed; false gives 512-byte bulk packets. Tests should pin down three things: a nested placement enumerates with the right path, two cameras share one hub, and the host sizes its transfers from the parameter it reads.